A 'cont' read returns its t0 as a uint32, but passing that value back as the wanted time is refused because every numeric input must be a double. Users should be able to hand it straight back. Every other uint32 input should still be refused.

The input checks table already pins that a uint16 or a single after the command fails with "all numeric inputs must be doubles". Probably the same blanket check refuses a uint32 anywhere, including the t0 that 'cont' itself returns as uint32. I want to allow uint32 in exactly one place, the wanted-time argument of 'cont'. A general loosening that accepted any integer class wherever a double is expected would let odd values in through electrodes and other arguments that nothing validates for them.

The risk is that the exemption spreads wider than meant. So the table needs cases proving uint32 is still refused in neighbouring positions. The first is a uint32 in the slot where 'cont' takes its electrodes. The second is a uint32 as 'time''s argument. Both must give the same doubles-only message. The data-command tests then cover the accepted path: a uint32 1200 as wanted time should come back as 1200 in the second output.